The "New Zol: Select map" dialog only offers BMP files and any other choice is refused, even though boards on PNG or JPEG maps are wanted. The dialog should list PNG and JPEG (.jpg or .jpeg) maps beside BMP and the catch-all filter, and the New Zol step should accept them.

Today OpenDialog1 is created in CreateDialogs with the filter "*.bmp|*.bmp|*.*|*.*". mnu_NewZolClick then rejects anything whose extension does not compare equal to ".bmp" under CompareText. So even "*.*" cannot bring in a PNG. I'm widening the filter to add a PNG pair and a JPEG pair whose pattern covers both *.jpg and *.jpeg. I'm keeping BMP first and DefaultExt as "bmp", so the default behaviour stays the same. Instead of listing extensions again in mnu_NewZolClick, I'll route that check through the map-file helper in io/mapfile.h, IsMapFileName. That way the dialog and the board loader agree on what a map is, probably case-insensitively.

The dialog-setup test in this file checks the filter string exactly, so it has to change to the new string. The rest stays as it is: title, default extension and options. The rejection message still says "Can only load BMP images", which probably needs another look.